Saving a FITS image now keeps the file's other units, such as a source table or mask. Stacking has to follow that. The stacked file must not carry the reference frame's mask or table, because they do not describe the stacked pixels. A centre read from a freshly reduced plate must also be written out as a centre card. It must not be left to the old world coordinates.

The writer now carries the reference image's extra units by default, so StackAllMean's plain ref.SaveFits(folder + "stack.fit") would copy the reference frame's mask and source table into the stack. The reference image's pixels have been replaced by the mean. Its units still describe the single frame, which is wrong for the stack, and a user might even be asked about dropping units that should never have been offered. I pass OtherUnits::Left there instead of stripping unitsBesideImage by hand. That keeps the intent at the call site, and the header comment names stacks as the case it is meant for.

In CheckStackInputs, when ReadAxisCentre supplies a new centre after plate reduction, I clear centreFromWorldCoordinates. Otherwise the writer's new centre-card logic would skip RA/DEC cards, assuming the header's own world coordinates give the centre, and the stack would lose the reduced centre. A test should pin down both points. A stack saved from a reference frame that has a table or mask holds the image alone. Its RA/DEC cards carry the reduced centre.